The level scale's peak search and the IC-PCR1000's own peak search each carry their own copy of the same walk over the scale cells. Both take a running mean of neighbouring cells, skip unmeasured cells, watch the means rise and fall, keep the highest hill whose swing beats a threshold, and stop a set distance past it. The two copies are already drifting apart and every fix has to be made twice. I want one shared walk that both searches use, with each receiver still finding exactly the same peaks as it does today.

Today LevelScale::FindPeak builds a `smoothed` lambda that averages `cells_` from cell 1 (or c − half) up to `last - 1`. It then walks from `start / kCellWidth` towards `last` or cell 1 and skips cells whose own value is 0. It records a rise whenever a mean exceeds the previous one, and when a mean drops after a rise it takes the hill if the spread between the lowest and highest mean so far exceeds `PeakLevel / 20` and the top beats the best so far. The hill's middle is `(rise + previousCell) * (kCellWidth / 2)`. Once a hill is found, the walk breaks as soon as it is more than `FillWindow` away from it. IC1000::FindPeak does the same thing, but it averages up to `last` itself, uses its own `threshold` and `kSearchSpan`, and handles the foot differently.

That foot difference is the one real divergence, and I have to keep it. In FindPeak the rise marker moves to the previous cell on every rising step and is never cleared, so the foot is the last step of the rise. In the IC1000 copy `riseStart` is set only while it is −1 and is cleared on every fall, so the foot is where the rise began. On a rise that climbs over several steps the two give different middles. Forcing one rule on both receivers would change where they tune, so I make it a flag, `footWhereRiseBegan`, and let each caller pick its old behaviour: false for FindPeak, true for the IC1000.

I put the walk on LevelScale as HighestHill and pass its settings in a small aggregate, HillWalk: from, to, direction, halfSpan, lastInMean, threshold, reach and the foot flag. I use designated initializers at both call sites so the many int64_t fields cannot be swapped by accident. Another option is a template or a lambda parameter for the foot rule. That seems heavier than one bool, because the whole difference is two conditions. The mean now reads through `Cell(i)` instead of indexing `cells_` directly, so the IC1000 code, which only sees the scale from outside, matches what it did before. I should check that `Cell` returns the same value as the raw index for every cell in 1..lastInMean. The distance test now uses `std::abs`, which needs `<cstdlib>`.

Several edge cases need care. The walk returns −1 when no hill beats the threshold, and both callers already treat that as "none". The reach test applies only after a hill is found, as before. Cells with value 0 are skipped for the walk but still count as 0 inside the mean. The middle is computed with `kCellWidth / 2`, while the IC1000 copy used `kCell / 2`, and it passes `start / kCell` as `from`. I need to confirm that kCell equals LevelScale::kCellWidth. If it does not, the IC1000 results shift.

FindPeak keeps its code after the walk, which pulls the peak off the noise onto the strongest cell within reach, and only the walk itself moves. Both sides of the IC1000 call already computed `last` and `halfSpan`, so that caller shrinks to a single call. The header gets the struct and declaration, with comments giving the units (100 Hz).

The tests should pin that both searches return the same peaks as before on a set of scales. This should include a staircase rise, where the two foot rules give different middles, a hill next to a run of unmeasured cells, a walk that ends at cell 1 or at the upper end, a second taller hill just inside and just outside the reach, and a flat or weak scale that must give −1.